The day chart's animation pacer keeps stepping even when nothing on the overlay is moving, or when the window is hidden or minimised. Each step that changes the overlay repaints the whole chart. The chart should repaint only what the overlay changed, and the pacer should rest when idle and wake when something happens. This saves CPU and drawing work.

Today `animationStep()` returns nothing. It calls `RefreshOverlay()` and, if that reports a change, repaints the entire widget. So the window's pacer gets no hint of when it is next needed and probably ticks on forever. My plan is for the step to update only the overlay's damage region, which the renderer would hand over. The step then returns the milliseconds until the next step has something to do, or -1 when nothing moves. That lets the pacer sleep instead of polling. For waking, a signal, `animationWanted`, fires on mouse moves, since the price line follows the mouse even where no bar is selected. It also fires after keys, clicks, the wheel, bar selection and draw passes.

Whole repaints go through one helper that first throws away any pending overlay damage, because the full update already covers it, and then asks the pacer to resume. The host has to act on this too. It connects the signal to the pacer's resume. Its step returns stop when the form is hidden or minimised, and idle on other tabs. It resumes on show and on un-minimise through a filter on the top-level window. Painting only partial regions means the widget can be opaque. Before the first resize, though, the image may not cover a region, so the paint fills black there. A test should check three things: a moving overlay damages only its own rects, an idle overlay gives -1, and a mouse move or key emits the wake signal.